When an extension process dies on its own while a replay or port is feeding it, the failure is sometimes never reported. This happens when the stop path reaches the process before the process watch sees it end. The error log should always say how the extension ended, whichever side notices first.

In StopExtension, each process is unwatched and then Terminate() is called, and the exit status is thrown away. If the extension crashed and that crash broke the connection it served, the broken connection can trigger the stop first. The watch is then removed before it reports anything, and the "ended unexpectedly" error never appears. I want to keep the stop path as it is and just make it report what it finds. So I pass a status to Terminate and call ReportEnd with the pid when the process ended in a way that is not normal for a stop. The pid has to be read before Terminate. An exit code of 0 is how an extension ends when its input closes. 128 + SIGKILL is this stop's own kill, so both stay silent. Every other status is reported the same way the watch would report it.

To test this, the replay test should send SIGTERM instead of SIGKILL, because SIGKILL is excluded and would not show the race. It should expect "(signal 15)" in the log. The port crash test, which expects exit code 3, keeps that expectation. The tests' cleanup check also needs to wait for zombies and shared names together, since cleanup finishes on server threads after the client sees the result. I still need to check that ReportEnd cannot log twice if the watch also fired.